When the host waits for pending parameter changes, the wait can return as soon as the engine's queue is empty, even if commits it already queued have not been applied. A ready flag set afterwards can then release a rebuild onto a staging set that a queued commit still reads. The wait should return only once every accepted change is rebuilt and committed.

Today waitForPendingChanges loops while changes.pendingChanges() is nonzero. After eight passes it takes a Processor::ProcessingHold and calls processCommits itself. The exit test looks only at the engine's queue. A rebuild can finish and leave its commit queued without all groupReady flags set again. The wait then returns too early. If setAllReady forces the flags after that, a new rebuild may write into staging that the pending commit still reads. So "done" has to mean the engine is idle and every group is ready. I'll add a small allGroupsReady helper that does acquire loads over groupReady. It may run on any thread.

The ordering matters. I read pendingChanges before the flags. With acceptance off, an idle engine queues nothing more, so seeing it idle first and then all flags set is a consistent snapshot. In the forced branch I return right after processCommits if the engine was already idle, because nothing else can arrive. The header comment should state the acceptance-off precondition. A test should fill the queue with no blocks running, call the wait, then call setAllReady, and check that no rebuild overlaps an unapplied commit.